When one run writes both the per-storm SWMM file and the combined SWMM input file, every storm whose settings are not already in hours:minutes and mm/h has its rows recomputed twice, once for each output. Storms already in those units have their rows and grid texts copied again for each output. Both passes give the same result, so the second is wasted work and a second place where the two outputs could drift apart. Each storm's SWMM rows should be worked out at most once per run, and both SWMM outputs should use them.

Right now `RowsForSwmm` builds a fresh local `PerHour` each time it is called. When `SwmmNeedsSwitch` reports that the storm's time format or storm unit is not what SWMM wants, it calls `ComputeHyetographRows` with the storm unit set to 0, throws a `TavrelError` if the result is not ok, and builds the grid texts with `MakeGridTexts`. Otherwise it copies `context.result.points` and `context.grid` into the struct. `WriteSwmm` and `WriteSwmmInput` each call it for the same `CliOutputContext`, so a run asking for both SWMM outputs repeats all of this per storm.

I'll keep the result on the context itself and return a const reference to it. The other option is to have the callers compute the rows once and pass them down. That would mean threading new arguments through the writer signatures and the loop over storms. The context already carries everything per storm, so it is the natural owner. The writers receive it as const, so the cached member has to be mutable, probably a `mutable std::optional` of a named rows type declared with `CliOutputContext`. That header needs a look. The local `PerHour` struct goes away in favour of that shared type. When computing, I'll move the points and grid into the cache rather than copy them.

The no-switch path also fills the cache, with a copy of the existing rows and grid. That way both paths leave the cache set and one check covers the return. If the recomputation fails, the exception escapes before anything is stored. The next caller then tries again and gets the same error, so `WriteSwmmInput` still lists that storm in `leftOut` the same way it does today.

The returned reference points into the context. It stays valid only while that context lives and while nothing else resets the cache, so `WriteSwmmFile` and `MakeSwmmInputSeries` must not hold onto it. A test should run both SWMM outputs for a storm that needs the switch and one that doesn't, and check that the bytes match what each writer produced on its own. It should also check that a storm whose recomputation fails is still reported as left out.